The sources have drifted from the project's formatting style. The redirection test's table of cases is one spot where the columns no longer line up the way the formatter lays them out. The code should read as the formatter would write it, with no change in behaviour, so style checks and future diffs stay clean.

The case table in `MethodAndBodyFollowTheStatus` lists each row as method, status, expected method, and whether the body is kept. It covers 301 and 302 turning POST into GET, 302 keeping PUT, 303 turning POST into GET, 303 keeping HEAD, 307 keeping POST, and 308 keeping PATCH. The entries pack several rows onto every line but the last, but the padding between them is uneven, so they do not sit in the aligned columns the formatter produces for braced initializer lists. That is probably why a format check or a reformat pass flags the file.

I only re-pad the entries so the columns match. The values, their order and the loop over `cases` stay exactly as they are. Reordering or splitting the rows one per line would be a larger churn than the formatter asks for. The other files get the same kind of pass, along with some renamed locals, so the test's assertions must not move. The test should still check every row's method and body outcome unchanged.